The hint-track, RTP and SDP part of the MP4 interface (MP4AddHintTrack, MP4SetHintTrackRtpPayload, MP4ReadRtpPacket, MP4WriteRtpHint and the rest) is now being provided, but the interface tests still treat these functions as not built. Cloning a track that is a hint track also always yields nothing. The tests should check that every one of these functions returns its neutral value for an invalid handle and leaves its outputs alone. They should also show that a hint track can be cloned when the caller names the destination track it should refer to, keeping that reference, its time scale and its RTP payload.

Right now the interface test sorts the public functions into families of rows: reading, writing, edits, copying and compliance. Each row calls a function with an invalid handle and checks for the neutral result. Every hint-track, RTP and SDP function sits in the kNotBuilt list instead, alongside the chapter and metadata functions. Since these functions now exist in the library, that list is wrong for them, and the invalid-handle test skips a whole part of the interface that now has behaviour to pin down.

I plan to add a HintRows family in the same ROW style and include it in the loop of EveryFunctionGivesItsNeutralValueForTheInvalidHandle, between CopyingRows and ComplianceRows. I will also drop the hint block from kNotBuilt. I am leaving kInterfaceFunctions at 219. The functions are only moving from one list to the other, so the total the test checks against should probably stay the same, but I still need to look at how that count is compared to be sure.

The neutral values differ by function, so each row has to state its own. Functions that return bool must give false. MP4AddHintTrack and MP4GetHintTrackReferenceTrackId give 0u. The two SDP getters give nullptr. The packet count and the transmit offset give 0. MP4GetRtpPacketBFrame gives -1, because the header describes 1 or 0 as its real answers. MP4GetRtpTimestampStart gives UINT64_MAX. Output parameters matter as much as return values. For MP4GetHintTrackRtpPayload I seed the name and params pointers, a max size of 5, and the Untouched byte. The row then checks that all of them come back unchanged, so a failing call cannot write through the caller's pointers. MP4ReadRtpHint gets the same check on its packet count. MP4ReadRtpPacket uses the Untouched helper's bytes and size, with o.Expect(). MP4SetHintTrackRtpPayload is called with a payload number of 255, the "pick a free dynamic number" value, but the row only checks that the call returns false.

The second need is cloning. The cloning helper CloneHintTrack currently returns 0 no matter what. Now it can create a hint track that refers to the destination track the caller passes, copy the source's time scale and copy its RTP payload. When no reference is given, it should still clone nothing. The existing OtherEntriesAreNotCloned test calls MP4EncAndCloneTrack with a reference of 0 and expects 0, which matches that rule, so that test should keep passing unchanged.

For the new HintTracksReferToTheTrackGiven test, I build the source hint track myself rather than depending on what is inside rtphint.mp4. That way the expected payload values are ones I chose. I copy the video track of rtphint.mp4 into a scratch file and add a hint track for it. I then set "H264" with payload number 97 and a maximum of 1200, without the MPEG-4 ES id line. Next I copy that video track into a second file and clone the hint track with the new video id as its reference.

The test should pin down four things. The clone's reference track is newVideo and not the source's id. Its time scale equals the original video's time scale. MP4GetHintTrackRtpPayload on the clone returns "H264", 97 and 1200. Payload number 97 lies in the 0 to 127 range that is used as given, so the clone keeps that exact number rather than picking one. Both returned strings are malloc'ed and must be freed, and both files are closed at the end. I am not testing the encrypted path here. In that path the clone refers to the source hint track's own reference and is kept even if its payload cannot be set, which would need a separate test if it matters.